Messages about bad values format numbers through two routines: a local one for the job and reference-set readers and a shared one elsewhere. The same value can therefore read differently depending on which file reports it. I want a single way of printing reals in messages everywhere. Whole-number limits such as the largest allowed CD magnitude should print as plain integers. Message wording should otherwise stay as it is.

Today `value_text` prints fixed point when the value is finite and under 1.0e7, trimming the trailing point when there are no decimals. Otherwise it falls back to NaN, Infinity or shortest round-trip text via `to_chars`. Its header comment says it prints fixed point with `decimals` when that is short, otherwise the shortest text that reads back as the same value, never asterisks. In this reader it feeds two messages: the limit `kMaxAbsCd` with zero decimals in both, and the scale factor with three decimals in the second. I'll route the scale factor through `shown_real` with the same decimal count. Since `kMaxAbsCd` and `kPlausibleCd` are whole constants, I'll print them with `std::to_string` of their int value rather than teach the shared routine a zero-decimal mode. The job reader, the range text, `CDINIT`'s `nm` helper and `Program::one_job` switch over too. Then the declaration, the definition and the `<charconv>` include can go.

Edge cases are non-finite and huge values. The scale-factor check fires on a non-finite product, so `shown_real` must still give readable text for odd factors. I should confirm that rather than assume it. A test should pin the exact "beyond N in magnitude" wording and a message quoting a scale factor. The fraction-of-1e30 expectation in the cdref check test also changes, so I need to see how that path now reports it.